The settings file names and the missing-file alert text are declared more than once, and each entry point builds its own required-file list by hand. I want one definition of each, so the launcher and the setup launcher can't drift apart while still checking the same files and showing the same alert.

This header declares FILENAME_SETTING and ALERT_IniFileNotFoundMessage, with a static_assert pinning the message's length prefix (0x3e, 62 characters plus prefix and terminator). The setup_launcher headers repeat FILENAME_SETTING, the Manual and Media names, and the same alert string. CApplication::Run copies five names into a 256-byte Pascal-string array for UAppLaunch::CheckAllIniFileExist. The setup launcher's AllStartUpFilesExist does the same with six names, the sixth being Media.ini. The alert call is also repeated in Run, ShowAllAlert, CMainDialog::Create and the setup launcher's AlertIniFileNotFound helper, which both tool mains call.

I'll move the alert text, keeping its static_assert, into the Alert header next to a CAlert::AlertIniFileNotFound helper. The file lists go behind a shared required-files module that offers a launcher set and a setup-launcher set. The two sets must stay distinct, because only the setup launcher requires Media.ini. This header then keeps only ALERT_ToolNotStartedMessage. The filename constants probably end up in the new module, but every remaining user of FILENAME_SETTING still needs a check. A test should confirm that each entry point checks exactly the same files as before, and that the alert text is unchanged.